When the log file cannot be written, for example because HOME sits on a read-only file system, the end message handles it correctly only if some file failed. Then it names no log and says why the log could not be written. If the run only has notes to tell (a short result with ffmpeg's complaints), or a file was saved under another name because its destination was taken, those log lines are lost silently. The message should then say the log could not be written and why, not point at a log that holds nothing.

Today `ProgressDialog` writes log lines in three places. `MarkFailed` calls `FileUtil::WriteLogLine` with a `problem` out-parameter and keeps the first problem in `m_logProblem`, which the end message probably uses to decide whether to name the log or explain why it is missing. `MarkRenamed` and `MarkNote` also call `WriteLogLine`, but without the out-parameter, so their failures never reach `m_logProblem`. A run whose only log-worthy rows are notes or renames therefore looks to the end message as if logging worked.

I could pass a `problem` string in each of those two calls and copy the "keep the first one" check into each. But all three lines share the "Conversion of <source> " prefix taken from `COL_SOURCE`, so I'd rather add one private helper, `LogRow(row, what)`. It builds that prefix, writes the line and records the first problem. Each caller then supplies only its tail: "to <destination> failed: …", "saved as <path>: … was taken while it converted", or "to <destination>: <note>" with the optional "; ffmpeg reported: …". Each message stays exactly as it is now, and no future log line can skip the problem tracking. The `m_logProblem.empty()` guard keeps only the first error, so a run with many rows reports one reason. In `MarkRenamed` the destination cell is overwritten before logging, but the helper reads only the source cell, so that order doesn't matter. The header gets a comment describing the helper.

For tests, the existing unwritable-HOME test builds a read-only tmpfs as root, or a chmod 0555 folder otherwise, and restores HOME inline. I'll move that into a reusable `UnwritableHome` fixture with an `Error()` giving EROFS or EACCES. Then I'll add a test where the only row ends short with a note, and check that the end message says the log could not be written and names no log.